Saving the trend-analysis (Pyra) settings over an existing file on a nearly full disk can leave that file corrupted, with some keys holding new values and others old ones. A failed save should leave the earlier file byte for byte as it was, leave no stray file beside it, and report once, with the system's reason, that the file could not be created.

The settings writer probably updates the existing file in place, key by key. If the disk fills partway through, the keys written before the failure are new and the rest are old, which is worse than either outcome. I want the save to be all or nothing. The whole contents go to a temporary file beside the target, and only a complete write takes the real name. The project already has a part-file writer for this (Create, Append, Finish, Abandon), and the classifier settings are getting the same treatment, so I would reuse it rather than write another. On any failure the temporary file has to be abandoned, so the folder holds only the settings file. The single message should start with "Failed to create file " followed by the path and an opening parenthesis holding the reason.

The test first saves every main edit as "1" and records the file's bytes. It then sets every edit to "100" and saves again under a file size limit of the old size plus 8 bytes. That leaves room for a few of the longer values but not all, which is exactly the partial-write case. The test pins down four things: exactly one message with that prefix, identical bytes, and one directory entry.